The control library wraps the track bar, progress bar and up-down common controls, but it cannot show a calendar or a date/time picker. Forms that need a user to choose a date or a time have to fall back on plain edits and parse the text by hand. We want first-class wrappers for the month calendar and the date-time picker. They should hold their value as a TDateTime, and they should support optional minimum and maximum limits, date versus time editing, short or long date format, a drop-down or spin style, and an optional checkbox. They should also raise change and drop-down/close-up events the way the other controls do.

The header currently ends its common-controls section with the track bar, progress bar and up-down. Those classes each follow one pattern. They derive from TWinControl and keep their state in member fields. They override CreateParams and CreateWnd to set the window class and push the state to the new handle. They override WndProc to pick up notifications and route them to a protected virtual Change that fires a TNotifyEvent. Enumerations are exported through TEnumInfo accessors such as UDAlignButtonType. The month calendar and the date-time picker should fit that same mold, so they sit next to the others.

The core difficulty is that the library speaks TDateTime while the windows speak SYSTEMTIME. I want one pair of free functions, DateTimeToSystemTime and SystemTimeToDateTime, that round-trip to the millisecond. Both controls need them, and a test can exercise them directly. I am putting them in the header rather than burying them in each class. That is why the header brings in the datetime and pickers includes. Including them mid-file mirrors how the section is laid out; I still need to check that pickers.h exists and declares what the implementation needs.

Each control caches its value and its limits in fields: date_, minDate_ and maxDate_ on the calendar, and dateTime_ plus the limits on the picker. Setters therefore work before a handle exists, and CreateWnd replays them through SendRange and SendDate or SendValue. A limit of 0 means no limit. That choice is convenient, but it conflicts with TDateTime 0 being a real date. I accept that and document it in the section comment. SendRange has to pass only the limits that are nonzero rather than clamping to day zero. The setters should probably also pull the current value inside any new range, so the cached value never disagrees with what the window shows.

On the picker, Kind, DateFormat, DateMode and ShowCheckbox map to window styles that cannot reliably change on a live window, so those setters go through a private Recreate. Date and Time are views over dateTime_. Setting the date keeps the time of day, and setting the time keeps the date, so DateTime stays the single source of truth. Checked defaults to true. When the checkbox is shown and unchecked, the value still exists but the control reports no date. The WndProc notification handling must keep checked_ in sync. DroppedDown tracks the open calendar and flips around OnDropDown and OnCloseUp, which fire from the drop-down and close-up notifications.

Alongside the header, the implementation file needs the class registrations via T_CLASS. It also needs the three enum info functions, DateTimeKindType, DTDateFormatType and DTDateModeType, so the property system can stream the new enums. The common-controls initialisation probably has to include the date classes, which is worth a look in the existing CreateParams helpers.

Tests should cover several things. The SystemTime conversions should round-trip, including milliseconds and a value near midnight. Setting Date on the picker should preserve the time, and setting Time should preserve the date. Setters called before handle creation should be applied once the window exists. A zero limit should leave that side open. Changing Kind or ShowCheckbox on a live control should recreate it and keep the value. OnChange, OnDropDown and OnCloseUp should each fire once per user action, not when the value is set from code.